Applying the page-properties dialog currently happens outside the page. Code that lives with the dialog reaches into the page, rewrites its format, size, orientation, name and description, and then relies on the main window to mark the document changed and refresh the commands. The sheet edit therefore does not go through the page's usual change handling, and nothing stops it from landing in the middle of a gesture on the page. The page itself should take the new sheet settings as one of its own changes and be able to refuse them. The dialog should only edit a copy of those settings.

Today the dialog file owns the value type TPageProperties and two free functions. PagePropertiesOf copies fields out of a TEditor. ApplyPageProperties writes them back: it clamps width and height between kMinPageSize and kMaxPageSize, reapplies the zoom, tells the host the control size changed, restores the scroll position, cuts the name to kNameLength and deselects everything, all with NoPaint set, and then repaints. onPageProperties then sets DocumentModified and calls UpdateCommandStates by hand. The dialog ends up depending on editor/page.h, and the page mutation goes around whatever the page normally does for a change. The edit is applied unconditionally, even if a drag, a creation or a floating placement is in progress.

I'll move the value type into editor/sheetsettings.h as TSheetSettings and let the dialog use only that. The page gets SheetSettings() to read the values, SetSheet to do the raw assignment, and ApplySheetSettings to wrap it in a TPageChange. The change object can refuse, probably while GestureInProgress holds, and then the call returns false. I prefer this to keeping the free function and adding a guard in the window, because the page already has the machinery for marking the document and updating commands. The window then just bails out on a refusal or on Cancel, and still rebuilds the tab captions and updates the rulers. The TPageChange is Untracked and leaves marks alone on exit. The deselection and repaint stay inside ApplySheetSettings, not SetSheet, so a plain sheet load could use SetSheet alone.

One thing needs a look. The old code mapped an out-of-range format to kCustomPaperFormat, while the page version maps anything above kLastPaperFormat to 0, and the name limit now comes from kPageNameCapacity. I should confirm that these agree, since the dialog's SetProperties still uses kPaperFormatCount and kCustomPaperFormat. The ApplyPagePropertiesTest in the dialog tests goes away. Page-level tests should pin the clamping, the name cut, the deselection, NoPaint being restored, the reapplied zoom, the equality round trip through SheetSettings, the modified flag, and the false return during a gesture.